Local variables and parameters that hold channel and story descriptions are named `spec` in some places across the engine, its header, the test helpers and the tests. They should be named `desc` everywhere so the naming is consistent and reads the same wherever these objects are built. Behaviour must not change.

In this test fixture, the `addStory` helper builds an `rhtest::engine::StorySpec` in a local called `spec`. It sets headline and summary, and it adds "Header" and "Footer" attributes only when the given strings are non-empty. It then hands the object to `rhtest::engine::addStory` and waits for idle. The same `spec` name shows up in `Engine::addChannel`, in its declaration, in the test-engine helpers `addChannel` and `addStory`, and in the disabled-channel download test. I want one name, `desc`, in all of these places.

This is a rename only. I keep the types `StorySpec` and `ChannelSpec` as they are, because renaming them would affect every caller. The header declaration of `addChannel` changes its parameter name to match the definition. I have to rename every use inside each function, including the attribute loop and the object passed on to `addStory`, so that nothing still points at an old name. The existing tests still have to build and pass with no change in what they check, since nothing new needs pinning down.